The screen conversion's list of the files a run writes leaves out the new --header file, so the checks built on that list never see it. Include it there. Naming a terminal for --header with --format bin should still be allowed, just as --preview is.

FilesOf gathers a run's inputs and its outputs as option/path pairs: output, preview and depfile. It also records whether the syntax is not text. RawWordsOntoTerminal walks those outputs. For every output except --preview that has a non-empty path naming a terminal, it refuses with "--format bin writes raw words, not for a terminal…". Now that writing carries a header path, I want it in FilesOf's outputs so that whatever else consults RunFiles treats it like the other written files. Which other checks use this list probably still needs a look.

If I only add the pair, the terminal check would start refusing --header pointed at a terminal under a binary syntax. Like the preview, the header is probably not raw words, so I exempt kHeaderOption alongside kPreviewOption. I prefer that to leaving the header out of the list. An empty header path is skipped by the existing empty check. Tests should pin down two things. With --format bin, --header on a terminal is accepted while --depfile on a terminal is still refused. The header path also appears among the run's outputs.